Error and notice dialogs raised during a mirroring run are currently described with Win32-style integer bit masks for buttons, icon, modality and default answer. These masks are easy to combine wrongly, and the terminal host has to decode them by hand. Callers should instead describe a dialog and read its answer in typed terms. The settings progress pushed to the host should also no longer hand out a pointer into the run's working data.

Today `ReportError` takes a text, a caption, an `int boxType` made of `mb::` flags, and an `int defaultAnswer`, and it returns one of the `mb::Id*` integers. Callers in the file operations keep constexpr masks such as `RetryBox` and `AcknowledgeBox`, and `ShowRunMessage` ORs `mb::Ok | icon | mb::TopMost` together. The terminal host then has to unpick these values: `ButtonsOf` masks with `ButtonMask`, and `DefaultButtonOf` divides by `DefaultButton2`. Nothing stops a caller from passing an icon where a button set belongs, or a default answer that the box does not offer. I will make `ReportError` take a `MessageBoxRequest` (text, caption, buttons, icon, and the answer used when nobody is there to respond) and return a `MessageAnswer`. `ShowRunMessage` will take a `MessageIcon`. The request then carries the unattended answer with it, instead of that answer travelling as a separate integer next to it.

This means every caller changes. `AskRetry` compares against `MessageAnswer::Retry`, and the box builders become small functions that return requests with `Ignore` as the unattended answer. The host's `MessageBox` reads `request.Answers()` and `Asks()`. Separately, the two direct `Host().SettingUpdate(&candidate)` calls will go through a private `PublishSetting(index, candidate)`, so the host receives a state value rather than a mutable pointer. Tests should pin down three behaviours of the terminal host. In quiet mode, an information box with no question returns the unattended answer without printing. When the host is not interactive, an Abort/Retry/Ignore box prints its "->" line and returns Ignore. When a user answers Retry, `AskRetry` returns true and no error is counted.